Today the image header gets built and written in more than one place. Packing a dump sets up its own compressed header stream, apart from the image writer. We also want to pack an existing raw image into an image. The header's layout and packing should be decided in one place, so the two paths cannot drift apart.

Right now writePackedImage makes a CompressingStream over image.stream() with the packing's compressor. It writes ImageHeader::forBlockCount(blockCount).encode() into it, finishes it, then copies the packed dump's bytes after it. If that write or finish fails, it reports HeaderWriteError. That makes it a second owner of the header format, next to ImageWriter. The new raw-image packing path would become a third. So I'm moving header writing into ImageWriter as writePackedHeader, which takes the block count and a compressor and returns a bool. writePackedImage keeps its HeaderWriteError report, and the header is still its own packed stream, followed by the dump's already-packed blocks.

Alongside it I'm adding packBlocksFrom, which puts the header and blocks into one stream. It rejects a negative count and fails if the raw file ends early. It also needs the new raw-image and output report messages. A test should check that the header stream unpacked, then the dump, gives back the same image as before.